This database helper file carries its own private routine for preparing and running a statement on the default connection, while the project already has a shared place for that kind of SQL helper. `touchLastUse` goes a third way, preparing and binding named parameters by hand. The code should run every query through the project's common SQL helper, so that statement execution is done one way across the codebase. `maxKey`, `lastUsedKey`, `touchLastUse` and `rowCount` must keep exactly their current results, including their failure values.

Right now `maxKey`, `lastUsedKey` and `rowCount` call a file-local `execOnDefault`, which prepares the statement on a default-constructed `QSqlQuery` and executes it, returning false if either step fails. `touchLastUse` does not use it because it needs values. It prepares an UPDATE with `:now` and `:key` placeholders, binds the current epoch milliseconds and the key, and returns true only when the exec succeeds and at least one row was affected. That gives two ways of doing the same thing in one file, and another copy of the helper is probably scattered elsewhere.

I'll include "sqlfunctions.h" and call its `execQuery` instead. It takes the query, the statement and an optional list of values, so one call covers both the no-value statements and the UPDATE. I'll delete the local helper rather than keep it as a thin wrapper. A wrapper would just be another name for the same thing. The other option, leaving `touchLastUse` on manual prepare and bind, would keep the inconsistency I'm trying to remove.

For `touchLastUse` I'll switch to positional `?` placeholders and pass the values as a list in statement order: timestamp first, then key. The order matters. Swapping them would silently write the key into `last_use`, so I'll check it carefully. I'll keep the `numRowsAffected() > 0` condition, so an unknown key still reports false. Early returns for an empty table or column name are untouched. The three SELECT callers keep their handling of `next()` and their fallbacks: `maxKey` still gives 0 for an empty table, `lastUsedKey` gives NoValue, and `rowCount` gives 0. I should still confirm that `execQuery` returns false when prepare fails, the way the old helper did, so the failure paths don't change.

Tests should fix these behaviours against a populated table:
- `touchLastUse` returns true for an existing key and makes that key what `lastUsedKey` reports afterwards.
- `touchLastUse` returns false for a missing key.
- `maxKey` returns the largest key, and 0 on an empty table.
- `rowCount` matches the inserted row count.